Opening the change-password page from the profile start page should go through the common page-opening path, the same way the other account pages open. Today it has its own click handler, which clears the fields and also slides the window to the page itself. That duplicates navigation the window should own, and the tests pin down that duplication.

Today ChangePasswordPage::SpeedButtonUserChangePasswordClick empties editPassOld, editPassNew and editPassConfirm, then calls m_ctx.window.slideTo(objectName()). So the page decides its own navigation, and the test expects a "slide TabUserChangePassword" call on the fake window after opening. ChangeNamePage has the same pattern with SpeedButtonUserChangeUsernameClick. I want both pages to override the Page base's opened() hook. It should only reset the page state, which here means clearing all three fields. Moving the slide somewhere else inside the page would leave the duplication in place. Whatever triggers the hook probably owns the slide now, and that still needs a look in the window code.

In the tests, the Password and Rename fixtures should call opened() instead of the click handler. fieldsAndShowButtons should keep checking that a pre-filled editPassOld comes back empty. It should drop the expected slide call, because opened() no longer navigates. The same goes for the name page's opensWithTheCurrentName, which still checks the prefilled name, the length limit, and that Escape slides to TabUserMain. The header comment needs to describe the new entry point.